Several save and export commands, in the dialogs and on the command line, can still overwrite the open project's own files: the project file and the input and parameter files it names. Every write to a user-chosen path should refuse such a target with a clear message, so that a careless save cannot destroy the project.

This export form already asks `editing::ownFileRefusal` about the chosen path before writing, and it reports the refusal through `m_sink.error`. That check is declared in the export-writing header beside `writeChosenFiles`, so only code that depends on editing can reach it. The save buttons for pipe tables, flow paths, lengths, .prn output, .pam settings, scenarios and grids never call it, and neither do the cvtool commands. I am moving the declaration into `project/ProjectFiles.h` so that every one of those callers can use it. Here that means adding the include and calling `project::ownFileRefusal`, with the behaviour unchanged. The copy in `writeExportFiles` switches to the same namespace.

The check has to run on the path that will actually be written. That path is the one after the default extension is added, or after `pamFileName` or `scenarioFileName` has adjusted it. It must also come before any "overwrite?" prompt, because asking to overwrite a file we will refuse anyway makes no sense. The check covers the files in memory and also those changed on disk since they were read. A test should point this form at the project's network file, with and without ".txt" typed. It should confirm that the refusal message appears, that no file is written, and that `m_lastNames` and `m_lastFolder` are still updated.